The HTML export writes a plain '?' for any character it cannot carry: control characters such as form feed or ESC, bytes that form no UTF-8 character, and a GBK lead byte cut off at the end of the text. A real question mark in the source then looks the same as a lost character, and the user is never told that anything was lost. Blanks are written as &nbsp;, which an XML reader without the DTD rejects. Lost characters should show as the Unicode replacement character, the output should be well-formed XML, and the user should learn afterwards how many characters were replaced. Chinese and other valid text should still export with no message.

Today the HTML exporter turns each blank that HTML would collapse into &nbsp;, and each character it cannot write into '?'. The current tests pin both: leading blanks become four &nbsp;, a form feed and a \x01 become "a?b?c", and in the UTF-8 test a stray continuation byte and a cut-off lead byte each become '?'. The '?' cannot be told apart from a question mark in the source, and nothing counts these characters. So the user gets no warning that the export changed the text, while the LaTeX export does ask before it writes characters its fonts cannot set.

The exporter writes self-closed tags such as `<br />`, so the output is meant to be read as XML as well as HTML. In XML, &nbsp; is only defined through the XHTML DTD, and a reader that does not load the DTD stops at it. The numeric reference &#160; means the same no-break space and needs no DTD, so I write that. The tab cases keep their alternating pattern, with &#160; in place of &nbsp;.

For characters XML cannot hold, I write &#xFFFD;, the replacement character, as a reference rather than raw bytes. It then survives whatever encoding the page is read in, and it is obvious in the source. I considered keeping '?' and only adding a count. That fixes the silence but not the ambiguity, so I drop '?'. The exporter also counts each replacement, and after writing it makes the count available through a `Replaced()` accessor. The frame then uses it to show a message after the export, not a question before it. HTML loses nothing the user would need to decide on first, which is why LaTeX asks and HTML only reports. The frame-level test expects an `IDS_EXPORT_HTML_REPLACED` message with the path and the count. Chinese text in UTF-8 or in GBK must still produce no box. The message string, the frame command and the exporter's character classification all still need work beyond this test file.

The edge cases decide what is counted. A stray UTF-8 continuation byte and a lead byte cut off at the end count one each. A lone surrogate U+D800 can be left behind by decoding a UTF-16 file, and U+FFFF is not an XML character, so both are replaced. A U+FFFD already in the text is a real character and is written as-is with a count of zero, so a round trip does not inflate the number. NUL is replaced, but DEL (0x7F) is allowed by XML 1.0 and stays as its byte. In the ANSI code page, a GBK lead byte with no trail byte is replaced while the whole pair before it is kept. Tab, CR and LF keep their existing handling, and "CR LF counts once" is unchanged.

In the existing table, only the expected bodies change. The fold-region test swaps &nbsp; for &#160; in its expected <pre> content, and its span balance checks stay as they are.

I replace the single UTF-8 test with a table that runs each case through `CHtmlExporter` directly. Each case writes to a `StringSink` and checks both the body and `exporter.Replaced()`. That pins the body and the count together, across encodings (UTF-8, UTF-8 without BOM, UTF-16 LE, ANSI), and it names each case in the failure message.